The iteration convergence test of the cap solvers depends on the unit system. Its absolute limits are fixed numbers in the run's length unit, with a looser one after a number of iterations, so the same physical state can converge in inches and fail in metres, or the reverse. The flexible-cap slab solver also measures each change against the step's own increment, which a small step makes as small as the change. Wanted: one convergence rule that gives the same decision for the same state in any unit, used by both solvers.

Today convergence_test builds a `passes` lambda. It accepts a component when the increment is within TOLREL of the whole movement, or when the increment or the whole movement is at most `lim.tiny`, or after `lim.after` iterations at most `lim.small`, or under KABSTL 1 when the largest component is within TOLDSP or TOLROT. It adds two cross checks through `reach`: a rotation's increment at the farthest head against the translations, and a translation's increment against the turn. `tiny` and `small` are plain lengths in the run's unit and also limit rotations in radians. That is why a cap moving 1E-7 in and the same cap moving 2.54E-9 m come out differently. step_stray uses `lim.tiny` as its floor for the same reason.

I am moving the movement part into a shared rule that both the rigid cap and the slab program call. Its floors come from the model's size, a fraction of the pile length for translations and a fixed angle for rotations, so they scale with the unit. The KABSTL 1 escape stays in convergence_test, OR-ed onto the shared verdict, because it is this solver's option. AbsoluteLimits moves to the shared header with a translation floor `d`, and step_stray takes `s.lim.d`. The slab's FCCONV has to measure against ASDIS + TSDIS, with its own reach from the farthest node.

The test should work cases out by hand and check that inches and metres give the same answer. Cases should cover an everyday converged state and one that is not yet converged, a small step measured against the whole movement, round-off rotations under a vertical load, round-off translations under a torque, and a cap that hardly moves. They should also cover a cap that moves little but keeps its tolerance, and a lone pile with no lever.